Today the transfer sequence quietly wraps to 0 once it reaches the largest 64-bit number, so job numbers that were already used get handed out again. The value can also be set so high that a JSON reader no longer holds it exactly, and start-up does not repair an out-of-range value from the configuration. The sequence should stop at a fixed, reasonable ceiling. When it gets there, the user should see a clear error that says how to set a lower number with "qor config -sequence" or on the settings page.

Right now AddSequence takes the lock on mu. If TransferSequence equals std::numeric_limits<int64_t>::max() it resets to 0, and otherwise it adds one. Either way it returns a plain int64_t. That wrap is the whole problem: a job number comes back that some earlier job already carried. I'm making the function return Result<int64_t>. Once TransferSequence is at or above kMaxTransferSequence (999999999999999) it returns an error and leaves the value alone. The error names "qor config -sequence" and the settings page, and warns that numbers already used may be used again. I test with ">=" rather than "==" so that a stored value above the ceiling is refused too. AddSequenceDurably now has to pass the failure up before it calls Save, so nothing gets written for a number that was refused.

I could clamp silently or keep the wrap and just lower the bound. Both would still reuse numbers, so refusing is the only choice that keeps every number unique. The ceiling sits far below the int64 limit so the value stays exact for JSON readers and still lasts for ages. ClampToLimits should also repair TransferSequence: clamp it down to kMaxTransferSequence and raise anything below kMinTransferSequence, adding a warning in each case. That way a hand-edited file can't hold a value above the ceiling, or go negative. I'm also switching MailboxName to TrimInvisible from the unicode header, which means a new include.

Every caller of AddSequence has to deal with the Result, and the command's -sequence option should check the same range. The test should pin down 41 becoming 42 and max-1 reaching the max exactly. It should also show that both kMaxTransferSequence and the int64 max are refused, that the message names the command, and that the value is left unchanged.